The console's lists and summaries have no pinned-down behaviour for texts too long for them, so an address or other value wider than its column can be shown differently from one place to another. Every list and summary should handle over-long text consistently, and tests should hold that behaviour in place alongside the existing page tests.

Today this test file covers the status, monitoring and log pages, both alone and against KaService, and its header says only that. I am extending it to cover how each list and summary shows text that does not fit, so the header comment needs to say so. While I am in the includes I will put them back in alphabetical order. KaCertificatesDlg currently sits after KaVMMonitorDlg, and ConfigServerCert comes before ConfigServer.

The address column is tied to this work. LongestAddressWidth currently takes the larger of two widths: eight hex groups of four, and six groups followed by a dotted IPv4 address, each built from the widest digit. I am reducing it to the eight-group form only, using the widest hex digit, which is simpler. That probably means an embedded-IPv4 address can come out wider than the column. The overflow handling must then cover it, rather than the column growing to fit. The tests should pin down, for each list and summary, what the user sees when a text is wider than its space. They should include an address longer than the column's computed width, and a text that exactly fits, which should show in full.